The two Zeltor test configurations say they have a dialog, but the host has no way to ask a configuration for its settings page. Nothing reaches the user even though the pages exist. Each configuration should hand the host its own page, already bound to the right data and ready to dock. The Zeltor test gets its own settings page, and the ventilator test gets a page bound to its owning test. If the page cannot be built, the host should get nothing rather than an error.

ConfigurationRecord holds what both configurations share: parameters, duration, test-guide options, and saving and loading the "PlugInData" record. HasDialog returns true, but IConfigData has no way to produce the page. So I add CreateDialog to the interface and implement it once in ConfigurationRecord. The flow is the same for both. Get the data object, then open the page class in the dialog host form through openPageDialog. Only the class name and the data differ, so I give the base two pure virtuals, pageClass and pageData, following the same pattern as appendOwnChildren and loadOwnChildren. Two full CreateDialog overrides would each repeat the failure handling.

The failure rule is that any failure returns null. I wrap pageData in com::ignoreFailure, and I expect openPageDialog to return nothing on its own failures. That is probably how it behaves, but I still need to check. CConfigZeltor hands over itself. That needs shared_from_this, so ConfigurationRecord inherits enable_shared_from_this, and the result is cast down to CConfigZeltor. This assumes the configuration is always held in a shared_ptr, which I should confirm. CConfigVentilator hands over OwnerTest(). Other IConfigData implementers, such as the test doubles, must return nullptr. The tests should register the library, dock the dialog in a host widget, check that the page appears with the duration field filled in, and check that Unload removes it.